Consolidation of a parent entity builds the sums of all its children's rows for a band in memory before it writes anything, so memory grows with the size of the data. Clearing a parent's periods also runs one update per period and then sweeps the emptied rows. Large applications should consolidate with memory that stays flat however much data there is, and a run over some periods should rewrite only those periods of the parents and keep the others. The connection should also have enough page cache to do this work in memory while the store is open.

Today the non-base branch of Consolidate collects each child's rows through ForEachRowOf into a std::map keyed by CellMembers and writes the parent from that map. The map holds every distinct row of the band, so memory grows with the data. ClearCells prepares one UPDATE per period slot that nulls a single pN column for the entity, band and value, and then calls DropEmptyRows. Clearing several periods of a parent therefore costs one pass per period plus a sweep.

Each child's rows already come back in key order, so the children can be merged row by row. I plan to add a RowCursor that OpenRows returns. It wraps a prepared statement and steps it with Next. Several cursors must be open at once, one per child, while the parent's rows are written between reads. That holds because the writes go to a different entity's rows, and I will state this in the header comment. SumChildren will merge the cursors in the order RowKeyLess gives, which must match the SELECT's ORDER BY: view, value, account, ICP, then the customs. It adds the children in hierarchy order so the floating-point sums are the same as before. It writes a row only when some period in periodSlots is present.

Before the merge the parent's target slots need clearing, and ClearSlots will do that in one pass for a whole slot mask. When the mask covers every slot, a plain DELETE over the key range is cheaper. A mask of 0 does nothing, and bits beyond the twelve slots are masked off. ClearCells becomes a one-bit wrapper around it. I can drop the per-slot clear statements then, though cellsOf keeps its per-slot array.

The merge walks parent and child pages side by side, so the constructor will raise PRAGMA cache_size to a fixed 64 MiB and the destructor will restore the saved value. The destructor resets the statements first and swallows any error, since the cache size does not affect the data. A test should build a small entity tree where children hold different rows, check each parent equals the sum of its children, run over a subset of periods and confirm the other periods of the parents stay unchanged, and check that a consolidate after one change touches only that entity and its ancestors.